Every prepared text and every prepared rectangle on a page currently carries its own full copy of how it looks: font, colour, alignment, wrapping, fill, frame lines, frame width and frame colour. In a long report, the same object prints the same look thousands of times, so a prepared report takes far more memory than it needs to. Pieces that look the same should share one description of that look. They should still paint exactly as they do now, and the existing tests of the page painter and of text fitting should keep passing.

Today PreparedText holds text, rect, clip, font, color, horizontal and vertical alignment and wrap by value, and PreparedRectangle holds rect, fill, frameLines, frameWidth and frameColor. A QFont is implicitly shared, but each copy still costs a pointer, and each QColor and enum costs its full size. So every text placed on every page repeats the whole style block. The look of a band object hardly ever changes between prints. Only the fitted font size or the wrap mode can differ. The repetition is pure waste.

I am splitting the appearance out into a PreparedTextStyle and a PreparedBoxStyle, held through shared pointers (SharedTextStyle, SharedBoxStyle). The geometry and the text stay on the piece itself. One alternative the code hints at is to simply rely on QFont's own sharing, but that leaves the colour, alignment, wrap and frame fields duplicated. Interning styles in a global table would be another option, but it needs hashing and lifetime care. A per-object cache in CompiledBand is cheaper and fits how bands are printed. Box styles can be built once per object in the constructor, since fill and frame are fixed. boxStyleOf returns a null style when there is neither a valid fill nor any frame lines, which presumably means no rectangle is emitted at all. That needs a look wherever rectangles are appended, so nothing dereferences a null style.

Text styles are trickier because fitting can shrink the font, and the word-break setting decides the wrap. So CompiledBand::textStyle keeps the last style per object and reuses it only while the font and wrap match. Otherwise it builds a fresh one from the object's colour and alignments. It keeps just one previous style, so alternating sizes would allocate each time. That is acceptable, because consecutive prints of an object normally match.

The painter now reads everything through the style. In paintText I dereference text.style once and copy rect and clip into locals. The early return on empty text or an invalid colour, the skipped setFont and setPen when nothing changed, and the clip-only-when-needed logic all stay as they are. paintRectangle reads fill and frame from the style the same way.

The tests have to follow the new shape. In this test file, memoText builds its PreparedText with a SharedTextStyle. The filled rectangle and the clipped text are built the same way. overflowingLineIsClipped measures with style->font. The reference painting in fittingTextLooksAsWhenClipped reads font, colour and wrap through the style. The fit and engine tests likewise read style->font, style->wrap and style->frameLines. What the tests should pin down is unchanged output: frame edges drawn only on the requested sides, text kept inside its clip, and fitted text looking the same as text that is clipped. This does not show that moving to shared styles alters no pixels.